The explicit bed update's stability check gets the bed-wave celerity wrong wherever a section's top width differs from its main-channel bed width. The check should follow from how the capacity responds to raising the bed. The runaway-bed test should then expect the single runaway stop code, not any code of 2 or more.

Today `capacities` stores a mean depth `hm` (area over top width) and a mean velocity `um`. `bed_wave` then takes the celerity as porf·3·Qs/(B·h) and floors h at `kMinDepth`. But raising the main-channel bed by dz removes only B·dz from the flow area A. With capacity going as velocity cubed, that makes dQs/dzb = 3·Qs·B/A, so the celerity is porf·3·Qs/A. The B·h form equals this only when the top width equals `bw`, so it misjudges sections with wider flow or near-dry ones.

I'll keep the flow area itself, floored at `kMinArea`, drop `hm` and `um`, and compute the velocity as `creach.qsec` over the same area. Outrunning (c > u) then reduces to the capacity exceeding (1 − porosity)/3 of the discharge, with no depth floor involved. NaN still counts as largest and outrunning. The runaway test, which fills cell 1 to the top of its walls, should pin `ierr` to exactly 2, keep `nworst` at 1, and keep the bed below the water level.